When a user types a character, it has to arrive as the code page 850 byte it stands for. Today the only reverse lookup also treats the pictures that code page 850 shows for control bytes as those bytes. A typed ♪ (U+266A) could therefore arrive as Enter. ASCII, including real control characters, and the accented letters and symbols of code page 850 should arrive as their bytes. Anything else, including those control pictures, should arrive as nothing.

UnicodeToCp850 is a full reverse of the display table. Every glyph that can be drawn for a byte leads back to that byte, except the glyphs shared by 20 and 21, which lead to their printable bytes, and this includes the pictures used for the control bytes, such as ♪, ☺ and ⌂. That suits display, but input is different: a user who types ♪ does not mean carriage return. Changing UnicodeToCp850 would break what its existing callers and tests rely on. So I am adding a separate TypedCp850 on top of it. Anything below 128 passes through unchanged, which keeps NUL, CR and ESC. For anything else it keeps the lookup result only when that byte is 128 or above, and otherwise returns -1.

The test has to pin down several cases. Plain ASCII and real control characters, including 0, pass through. ü, Ü, ß and ³ map to their high bytes. ¶, which probably also pictures byte 20, comes out as 244. The pictures of 13, 1 and 127 give -1. So do the euro sign, an emoji outside the BMP and a lone surrogate. On failure the message should print the code point in hex.